The zip plugin still does its own POSIX file work. It uses raw descriptors, open/close, pread, fchmod and openat scattered through the archive extraction code, the central-directory reader and their tests. That ties the zip code to one platform's calls and duplicates logic that the filesystem service is meant to own, such as partial-read loops, permission merging and no-follow folder creation. The zip code, and the tests that exercise it, should go through the shared filesystem service's file handles and operations instead. Behaviour must stay the same: the same archives are accepted and refused, and extracted permissions stay the same.

Right now ZipCentralDirectory::Read takes an int fd and reads the end record and central headers through a local ReadAt. That helper loops on pread and retries on EINTR. The tests open the archive with open(..., O_RDONLY), check fd >= 0, call Read and close by hand. ZipArchive is built the same way on PUNIXDescriptor, with its own loops and calls for folder creation, temp files, permissions and writing. Each of these repeats something the filesystem service can provide.

I'll change Read to take a GFileSystem::FileHandle const&. ReadAt then collapses to GFileSystem::ReadAt, and I compare its result with the requested length, so a short read still counts as failure just as the pread loop did. In ZipArchive, Descriptor becomes GFileSystem::FileHandle. AddPermissions delegates to GFileSystem::AddPermissions, though I still need to confirm it keeps dropping group and other write. CreateTemporaryBeside uses CreateNewFileIn, whose taken flag plays the role of the old EEXIST check, so it retries on a name clash and stops on any other failure. The Mac implementation gains the matching operations, built on openat, mkdirat, renameat and fstatat.

In the tests, a small OpenToRead wrapper hides the missing out-parameter of OpenFileToRead. The handle closes itself, so the manual close calls go away. The fcntl and unistd includes can go.

One edge case needs care. OpenFileToRead opens with O_NONBLOCK, where the old tests used plain O_RDONLY. For regular files that should make no difference to reads, but I'll keep it in mind. The existing tests should pin down three things, all unchanged: a well-formed archive reads and patches only non-standard fields, truncated or malformed end records are refused and leave Entries() empty, and a long comment holding a false end record still resolves to the single stored.txt entry. Callers of Read elsewhere in the plugin need to pass handles, so I'll search for them.